When a line list is read outside its lines, the error text is worded when the error is raised, in whatever form the platform gives at that moment. The list sits below the platform and should not depend on it, yet the message the user sees must be in the display form of the platform in force when it is shown. Today those two needs pull against each other.

Today IndexError builds EStringListError by filling Display(texts::IndexError) with the index. That means the line list has to reach up to the platform to word its own error, and the text is frozen at the time of the throw. My plan is to move the list's error below the platform: the exception keeps the index, and what() is only the native form of the text, since the list cannot ask the platform. The other builders, which name files or need the display form, move to the platform side. ErrorText then catches EStringListError before the generic Exception handler, because a catch on Exception would otherwise win and return what(). It rewords the error from Index() in the form of the platform now in force. Posix and Win32 Display can both go through NativeForm, so their forms stay the same.

For testing, the case table in EveryKindOfErrorHasItsText gets an entry for IndexError(3), showing "リストのインデックスが範囲を超えています (3)". That alone cannot tell a reworded text from what(), because on the native platform they match. So FaultPlatform needs a switch that makes Display give the other form. With that switch on, the test checks that the index survives, that the shown text equals the filled Display text for 7, and that it differs from what().